The native module's public and private functions, and the class's methods, get registered in whatever order the build's static initialization happens to run them across source files. That order is unspecified and can shift when files are added, split or relinked, so the module namespace and class dict come out in a different order from build to build. I want every definition to land in a fixed, stated position so that introspection and listings stay stable.

Right now each definition in this file goes through RG_DEF with only its kind, its name, a signature string and a docstring. Registration probably happens from a static initializer in each translation unit. The order of those initializers between files is not defined, so the final order of _ensure_auth_ready, _usage_url, the _resolve_* helpers and _telemetry_on relative to functions in other files depends on link order. That matters more now that the instance alias of report_open is moving out of the report_open file into the new class file: moving code changes where things land. An explicit position carried by each definition removes that dependence. Sorting by name is the other option the code invites, but it would not keep a deliberate, readable grouping.

So I give RG_DEF a second argument: an index within its owner and kind. In this file that is 1 for _ensure_auth_ready, 6 for _usage_url, 11 through 14 for the four resolvers, and 15 for _telemetry_on. These numbers interleave with functions in the sibling files, such as _spawn_light_thread at 2 and _post_usage at 16. Methods and static methods seem to keep their own sequence, since the class also uses 15–17. The macro and whatever collects the entries still need a look to confirm that they sort by this index and treat a duplicate index as an error, not a silent overwrite. Gaps in the sequence should be allowed. A test should check the order of these names in the module dict and in the class dict, and that a duplicate index fails loudly.